The saved last address is trusted blindly at start-up. The whole file is loaded into memory whatever its size, and a page can push its own address to any length. That address is then written out on exit and read back in full at every later start. An address holding a NUL byte is also accepted. I want over-long or NUL-containing addresses never restored, and the start to stay quick even when the file is huge. When the current address is too long to keep, the older saved one should be dropped, so the app does not reopen a stale page in its place.

Today read_last_url calls g_file_get_contents on the file in the data folder. That pulls in however many bytes are there before parse_web_address looks at them. parse_web_address trims leading and trailing control characters and spaces, then checks the scheme. It never looks at the length, and it does not reject an embedded NUL. save_last_url writes any http or https address the window holds. So a page that calls history.pushState with an enormous query string leaves that whole string on disk, and the next start pays for reading it.

The cleanest fix is one bound, kLastUrlLimit, enforced in parse_web_address itself. It returns nullopt when the text is longer than the limit or contains a '\0', and it does this before any trimming. Both the reader and the writer go through it. On the read side I stop using g_file_get_contents. Instead I open a GFile, call g_file_read, and read_all into a buffer of kLastUrlLimit + 1 bytes. That one extra byte is what separates a file that exactly fits from one that is too long. The too-long text then fails the size check in parse_web_address, and at most limit + 1 bytes are ever read. Because the error now comes from GIO, the not-found check has to become G_IO_ERROR_NOT_FOUND instead of G_FILE_ERROR_NOENT. Otherwise a first start with no file would log a spurious message. A failure in read_all should be logged and treated as no address.

On the save side I compute the path earlier. If parse_web_address rejects the current URL, I remove any existing file, ignoring errors, and return before creating directories. Simply skipping the write would leave the previous address to be restored, and that would be wrong. Addresses rejected for other reasons, such as a non-web scheme, still return early without touching the file, as they do now.

The tests should pin down several things. In the parse unit test, an address of exactly the limit is accepted and one byte over is rejected, and a NUL in the middle is rejected. The cases have to become std::string so the NUL survives, and the trace should print only a prefix. A startup test should write a many-megabyte file, a just-over-bound file and a NUL file, then confirm the configured start page loads and the deep path is never requested. A window test should push a very long address and check that saving deletes the old file.